The navigation-data cycle code keeps its own copy of the calendar arithmetic. It has a private conversion between civil dates and day counts and its own three-letter month table. The simulator-state reader keeps another month table, a leap-year test and a day-of-year-to-date walk. Two hand-kept copies of the same date logic can drift apart, and any fix has to be made twice. We want one shared calendar helper used by both places. The cycle effective and expiry dates, and the formatted expiry text and cycle line, must come out exactly as they do today.

Right now this file defines `kMonths` in an anonymous namespace. Next to it are `daysFromCivil(y, m, d)` and `civilFromDays(z, y, m, d)`, the usual proleptic Gregorian era-based conversions, where `civilFromDays` writes through three int references. `kReferenceCycleStart` is computed from 2015-01-08. `cycleDates` finds the first cycle on or after 1 January of the requested year, steps forward in 28-day blocks, and converts the result back to a civil date. It rejects the cycle if that date falls in another year, then converts effective plus 28 days to get the expiry date. `expiryText` and `cycleLine` index `kMonths[month - 1]`.

The simulator-link code keeps its own `kMonthNames`, `isLeapYear` and `calendarFromDayOfYear`. So the project has two month tables and two separate pieces of date arithmetic. I'm moving all of this into one calendar header that both files include. From what the call sites need, it gives a `CivilDate` value with year, month and day fields, a `daysFromCivil` that takes such a date, a `civilFromDays` that returns one, a `monthAbbreviation(month)` taking a 1-based month, and `dateFromDayOfYear`, which the simulator side uses.

I prefer returning a struct over keeping the output-reference style. The old three-reference call was clumsy, especially for expiry, where it wrote straight into `info.expiryYear` and the other fields. With a returned `CivilDate` I can name the two results `starts` and `ends` and copy their fields into `CycleInfo`. I won't change `CycleInfo` to hold `CivilDate` members, because other code probably reads those flat fields and that is a wider change.

The shared `daysFromCivil` may not return `long`. I wrap both uses in `static_cast<long>` so the modulo against `kCycleDays`, the negative-offset correction, and the `first`/`effective` arithmetic stay in `long` as before. `kReferenceCycleStart` is still a namespace-scope `const long` set at dynamic initialisation. That is fine as long as the shared function has no static-order dependency of its own, which is worth a glance. `monthAbbreviation` replaces the `[month - 1]` indexing. I need to check that it is 1-based and returns a `const char*`, since the result goes straight to a `%s` in `appendf`. If it guards out-of-range months, that is a small improvement. Here the month always comes from `civilFromDays`, so it is always 1–12.

The edge cases to care about are cycles whose expiry crosses into the next year, years before the 2015 reference where the offset comes out negative, and the case where cycle number 14 lands in the following year and must stay invalid. The logic handling each of these is untouched. Only the date conversions move. The `year < 1990 || year > 2100` and `number` 1–14 guards stay as they are. The includes gain the calendar header, and the anonymous namespace keeps only `appendf` and the cycle constants.

Tests should pin down exact outputs so the refactor proves behaviour-neutral. One case is the reference cycle: the cycle that starts 2015-01-08 expires 2015-02-05. Another is a year-crossing expiry in late December, rendered through `expiryText` in the `%02d-%s-%04d` form with the uppercase abbreviation. A full `cycleLine` string is worth checking too, as is a 14th cycle that spills over and stays invalid. The calendar helper itself needs its own round-trip tests, including negative day counts and leap days. The simulator side needs a check that `dateFromDayOfYear` still rejects day 0 and days past the year's end, since the old code refused days above 337 + February's length.